Two things under and on the statistics charts are hard to read. On some screens the dates under a chart run into each other: under the 90-day chart on a notched phone they read "26 Nov10 Dec". The counts written on the bar segments use the grey of the axis texts, which barely shows on the yellow segment in dark mode. The dates should never touch, with at least a space between any two. Each should be read whole inside the chart, and the newest date must always stay. Every count should stand out from its segment in both light and dark mode.

Today `EveryDateLabelIsReadWholeInsideTheChart` asserts that each non-empty label of an in-bounds entry is drawn exactly once, then checks that it sits inside the chart. That assumption is the problem. Every date is drawn wherever its bar is, so when bars are narrow and labels are wide, neighbours overlap. The fix has to let the axis leave a date out when it would run into the next one. I still need to make that change in the x-axis drawing code. So this test has to accept a label being missing: it becomes at most one drawing, and it skips labels that are absent. It keeps its bounds checks for the dates that are drawn, and it still expects at least three per width.

I want a new test that sweeps the cases where this breaks. The devices are "phone-small", "phone-notch" and "tablet", with the row as wide as the screen less 32. The interface languages are en, ru and tr, because month names differ in length. The charts are the 7-day week, 30 days, 13 weeks, 29 months and 4 months. The newest bar starts on 2025-12-10 or 2026-09-28, and the tallest value is 40 or 4000. The tallest value matters because a wider left-axis label shrinks the room left for the bars.

For each case the test collects the texts below `contentBottom()` and checks that each one is the `labelText` of some axis entry. It requires that at least one is drawn and that the newest entry's label is among them. It sorts them by x and checks that each lies within 0 and the view's width, with a tolerance of 0.01. It checks that neighbours are at least about three points apart, a space. Afterwards it removes the "ui_language" pref and makes the fixture's window key again so the other tests are unaffected. It needs `<algorithm>` for `any_of` and `sort`.

The greedy choice the axis makes matters for the newest-date requirement. Dropping labels from the left as they collide could still lose the last one at the right edge. The newest has to win, so the thinning should probably work back from it.

The counts are the second half. `drawValues` in `CustomRenderer` passes `set.valueTextColor(i)` for every segment. One fixed colour cannot contrast with all four category colours in both styles; the yellow in dark mode shows this clearly. So I pick the colour per segment. I resolve the segment's colour through the painter. Then I choose whichever of `mainBlack` and `mainWhite`, resolved in the same style, has the higher WCAG contrast ratio against it. This stays correct if the palette changes, unlike a hand-tuned colour for each segment.

The test for this binds seven days with the values 30, 40, 50 and 60, one for each category: already known, new in progress, learned and completely learned. It draws in light and in dark. For each value it keeps only the texts at or right of `contentLeft()`, so a matching left-axis label is not counted. It expects seven of them. Each must have a contrast ratio of at least 4.5 against its segment's resolved colour, the threshold for ordinary text. The test computes luminance itself rather than calling the renderer's helper, so it checks the result on its own terms.